When a store into a bank cannot write its data, for example because the disk is full, the user sees only that x cannot be stored in hist.vam and that it stays loaded. Nothing says why. What is wanted is a second error line after that one, naming the file that could not be written and the system's reason (such as "File too large"). The bank must stay as it was, and the series must stay loaded and marked modified, so the user can free space and try again.

Today writeOther returns false when writefloatsat fails and drops errno, and the same happens when the journal cannot save the range. The caller prints its usual store error and knows nothing more. A failure partway through also leaves the journal to put back the old bytes. putBack stops at the first range it cannot write. Bytes a failed write never reached are still as saved, but putBack writes them again anyway, and that rewrite can fail under the same size limit that caused the trouble.

I am going to keep the cause where the failure happens: a cause_ string on VamFile, set by noteCause and printed and cleared by sayCause after the store's own error. Only the first cause is kept, because the later failures follow from it. A short write in the platform layer leaves errno stale, so writeAt and readAt set errno to 0 on a zero-byte result. noteCause then uses wording for "the file ended" in place of a stale system message. When the journal is what fails, its own failure() text is the cause. In putBack I first compare the file's bytes with the saved ones and write only where they differ. A range that cannot be put back is noted, and the loop goes on with the rest.

For the test, I run it in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 1000 bytes, which lies past the 1990 and 1991 periods of x. The child loads x, changes every row, and stores. The test checks that storecmd fails, that x is still loaded and modified, that both error lines appear in order with "File too large", and that hist.vam is byte-identical afterwards.